Two soil-layer input checks behave badly when a value sits right at a limit. First, Input Data Error 36 always prints the offending property with six significant digits. A value just past a limit, such as 1.0000001E+10 against 1.0E+10, then appears as 0.100000E+11, which looks like it obeys the rule the message says it breaks. Second, the check for gaps and overlaps between adjacent layers should close a difference of exactly 0.25 in, in both unit systems. Today floating-point rounding of the two depths can make such a layer fail. Both cases confuse users and reject valid input.

In Check_Layer_Properties each PropertyCheck is run through Broken_Rule. The first broken rule goes to Report_Bad_Property, which prints the value as Strip_Blanks(Format_E(*value, 16, 6, mark)). Six digits are fine for most values. Near a limit, though, they round the value onto the limit or past it to the other side, and the message then contradicts itself. The report has no notion of which rule was broken. It only receives the rule's text.

My fix is to pass the Rule and the broken text into Report_Bad_Property, with defaults of Rule::Any and nullptr so the other callers stay as they are. I also add a small helper that picks the precision. It starts at six digits and goes up to 17. At each step it parses the formatted number back with strtod and re-runs Broken_Rule on the parsed value. It accepts the first precision where the shown number breaks the same rule, and it checks this with strcmp against the text, not just any rule. I considered always printing 17 digits, but that would make every ordinary message unreadable. Checking the round trip of what the reader actually sees is the direct test of the complaint.

Several cases keep the old six-digit output. If no precision up to 17 makes the shown value break the rule, the helper falls back to six digits. The same happens when the caller passes no broken text, because the message belongs to some other check and the value breaks no rule of its own. For the wider precisions I format with width 0 rather than 16, so no padding needs stripping. The loop is bounded, so there is no risk of spinning. This path runs only when an error is already being written, so the cost does not matter.

The depth check compares the new layer's top with the bottom of the layer above against Rounding_Tolerance. That is 0.00635 m in SI, or 0.25/12 ft in US units. The comment on it claims depths written to two decimals differ by less than 0.25 in. The trouble is that fabs(top - above) is a difference of two rounded depths, and its error grows with their magnitude. A gap of exactly 0.25 in at some depth can therefore come out slightly over the tolerance, and 0.25/12 is not exact either. I replace the strict greater-than with Above_Limit, using the larger magnitude of the two depths as the scale. That helper probably adds a relative slack in proportion to that scale. It is also being adopted in the p-y criterion files for their warning limits, so this check matches theirs. I update the comment to say that exactly 0.25 in is closed in both unit systems, whatever the rounding of the two depths.

The gap and overlap messages themselves do not change, and neither does the later check that the bottom stays below the moved top. I still need to confirm that Above_Limit's slack is tiny compared with 0.00635 m. Otherwise it could quietly widen the tolerance for real gaps that are only a little larger.

Tests should cover a few cases:
- A layer property just past a limit, such as 1.0000001E+10 against 1.0E+10: Error 36 should print a number that visibly exceeds the limit.
- A property that breaks a rule by a wide margin: it should still print with six digits.
- Adjacent layers whose top and bottom differ by exactly 0.25 in, at shallow and at large depths, in both SI and US units: no error should be raised.
- Differences clearly above the tolerance: they should still report a gap or an overlap, with the right wording.